When `commission --record` points at a CSV file that already exists, the new result line must be appended to it, not replace it. No header should be written again. If the file's last line has no trailing line break, as with a hand-typed file, a CRLF is needed first so the new row does not run into it.

The commission command writes one CRLF-terminated line per unit to the record file, built by CommissionLine, with a header for the record. What it does when the file is already there still needs a look in the record-writing code. The test comment says the header is only for a new record, and that a record which exists is appended to after the line break its last line lacked. So today's path probably either rewrites the file with a fresh header or appends blindly, gluing the new row onto an unterminated last line such as "yesterday,typed by hand".

I'll read the existing bytes before appending. If they are non-empty and do not end in a line break, I write CRLF first, then only the new row. An empty or missing file still gets the header. The test covers a hand-edited file whose last line lacks CRLF. It expects the original content kept byte for byte, one CRLF inserted, and a single new row with no second header.